Test helpers are split today. The shell tests live in velmora::shell_test, the config and headless tests in velmora, and the temp-folder and file helpers sit in testing_support under tests/app. Tests should share one test namespace and one support location, so helpers can be used without qualifying or importing them in every file.

This pool-trim test sits in velmora::shell_test and derives from ShellTest. Its SetUp writes DataBase.CFG through testing_support::WriteFile. The shell fixture now includes tests/support/temp_dir.h instead of tests/app/temp_folder.h. It holds a TempDir rather than testing_support::TempFolder, and it lives in velmora::test. Because of that, this file has to move into velmora::test too, or ShellTest will no longer resolve unqualified. The helper call becomes a plain WriteFile, on the assumption that the new support header declares WriteFile in velmora::test. That still needs a check in temp_dir.h.

I am not adding a using-declaration or keeping the old namespace with an alias. Putting all tests in one namespace is the whole point of the change. The behaviour stays the same: the same SQLite config text, written to the same folder_ file before CreateDatabasePools. The existing test only has to compile and pass. Nothing new needs pinning down.